Several companion-limit tests poll the error log until some line shows up, and each writes its own ad hoc retry loop with its own sleep and bound. These loops are easy to get subtly wrong and hard to read. The tests need one shared, bounded way to wait for log lines.

The header already has read_file and lines_with. Each test builds its own polling around them. One test loops up to 300 times with a 50 ms sleep until "more such failure" appears twice. Another uses a for loop with a ten-second deadline, waiting for "no tunnel server reachable" to appear at least once. Both do the same thing: read, count, sleep, reread, all bounded by time. I will add a helper, wait_for_lines, that takes a path, the text to look for, a count and a duration. It polls every 50 ms against a steady_clock deadline and returns the log text from its last read.

Returning the text, not a bool, lets the refusing-server test keep using the log it already counts from. The burst test can apply lines_with to the result itself. It reads the file before checking the clock, so a zero bound still gives one read. On timeout it returns whatever is there, so callers' assertions still show the real content. The burst test's bound becomes 15 seconds of wall time rather than a count of iterations.